Horizontal bar graphs whose categories (y) are numbers come out wrong. Take budgets beside a department index, where the budgets are meant as labels. Each bar is placed at its budget value on y, so the bars land far from the labels the category axis writes, and they can crowd together or overlap. Each row should be a category of its own: one slot per drawn row, in the rows' order, as rows of text are counted. Each bar should sit at its label, with no bar over another, and its length should still follow its x value. This should hold the same way on every road that builds the graph.

Right now `hbar_point` centres each bar at `gk_through(s.fy, y + b.shift)`, where y is the tuple's own y value, or 0 if it is missing. `hbar_auto_scale` only makes the x (value) axis reach zero, through `GkReachZero`, and then calls `std_auto_scale`. That call scales y from the data's real y range. With numeric categories like budgets of several hundred thousand to a few million, the y axis spans those values. The bars stand at those positions, while the axis labels are meant to read row by row. With text categories the position is probably already the row's index, so only numeric categories go wrong.

The fix is to place every bar by its row's index and to scale y to match. In `hbar_point` I use `p.index` as the category in place of the y value. The bar's centre becomes `category + b.shift`, and the bottom and top are worked out from that centre as before. For the axis, `std_auto_scale` has to see a y range of 0 to rows − 1 with `changes` equal to the row count. I'd rather not rewrite its logic, so I set `yblock.min`, `max` and `changes` for the length of the call and put the old values back afterwards. That way the stored axis block is left as it was for other code that reads it.

The count has to match what is drawn: only the first dataset's rows whose values are all present. I add a small `drawn_rows` helper. It uses the class's datafunc reader, or `goprop_triple_reader` if there is none, and walks the tuples with `goprop_go_next_point` until `GT_S_END`. It skips null tuples. Autoincrement is turned off during the walk and restored afterwards, so the count doesn't disturb the tuple state that drawing relies on. If `graph->first` is negative or no rows are drawn, I fall back to plain `std_auto_scale` and avoid a degenerate axis. I should check that `p.index` counts drawn rows in the same way, skipping nulls, or a missing row would shift later bars off their labels.

Alongside this, a number beside a text x is a shape horizontal bars don't draw. It should be refused with one message that names the kind, the data's shape and the shapes the kind draws, so a shared reporting helper goes into the std layer. The tests should pin down several things for budgets by index: the same bars and lines on every road, no message boxes, five bars, lengths in proportion 1 to 5, and no two bars overlapping in y. A second test should check the refusal and its cause for a number beside a text.